A dialog or form view built from a template that a loaded library supplies does not know which module it came from. Its help is then looked up against the program instead of that library. Windows should carry their owning module, so each window finds its own module's help files.

Right now a Wnd has a parent, an id and a payload, but nothing that records which module its template was read from. LoadDialogTemplate only returns the template, and the registry's Find tries the resource module first and then the program, without saying which one answered. So Dialog::DoModal, Dialog::Create and FormView::CreateViewWindow lose that fact. I'll make Find and LoadDialogTemplate report the module through an optional out-parameter that defaults to null, so existing callers stay as they are. Those three creators then store the module on the window.

A plain child control has no template of its own. The getter therefore walks up through parent_ to the nearest window with a stored module, and falls back to GetModuleHandle(nullptr). I prefer this to copying the module into every child, because a child may be created before it is parented. The header needs the library include for HMODULE. I'm also adding ModuleFileName and ModuleOfAddress so the help code can name the module. Tests should pin down their behaviour for the program, for a loaded library, and for null.